Running a league site with teams, the organiser has no way to see the teams, replace a lost token, remove a team, or take one team bot out of the league. Teams can also upload without any limit: they can queue any number of builds, upload as often as they like, and enter as many bots as they want. An upload that dies before it is unpacked leaves a row behind as if it were building. Team bots need a league name of the form TEAM.BOT that they keep for good. The site's schema upgrade should also be serialised between processes and should refuse a database that is newer than the code.

Today the store's migrations have one step: teams and submissions. `open` runs that step inline in a transaction. It takes no advisory lock on Postgres and does not check whether the stored version is newer than the code. The league schema already does both, in a near-copy of the same loop with its own `dialectOf`. `authenticate` scans every team. `addSubmission` inserts a row straight into 'building'. `latestBuilt` takes the highest built id per team and bot. There is no idea of a team bot as something the league owns, so nothing can be withdrawn, counted or named.

I'll add a second migration step. It puts a `removed` timestamp on teams and creates `team_bots`, keyed by team and bot, with a unique `name` of the form team.bot and a `withdrawn` timestamp. The step backfills `team_bots` from the existing submissions, using each pair's earliest `created`, so sites that are already running keep their bots. I'll pull the apply loop out into a shared `Migrations::apply` that both this store and `LeagueSchema` call. That way the site gets the advisory lock, under a different key from the league's, plus the too-new check. I prefer that to patching the site's copy, because two copies of this loop have already drifted apart.

For limits, a bot counts as in the league when it is not withdrawn and has at least one submission that has not failed. Uploading a new version of a bot that is already in the league never counts against the `bots` limit. I'll also check `queued_builds` against rows in 'unpacking' or 'building', and `uploads_per_hour` against rows from the last hour. The check and the insert have to happen under one transaction, so two concurrent uploads can't both slip under a limit. So `reserveUpload` begins, checks, inserts the `team_bots` row if missing, inserts the submission as 'unpacking', and commits. `overLimit` keeps a cheap early refusal that can run before the upload body is read. A new 'unpacking' state separates a reserved upload from a real build. `unpacked` moves the row to 'building', and `dropUpload` deletes it if unpacking fails. At startup `abandonedUploads` deletes leftover 'unpacking' rows and returns their folders so the caller can clean them up.

Removing a team clears its token, stamps `removed`, and withdraws its bots, all in one transaction. `authenticate` then skips removed teams and empty hashes. A removed team keeps its name, so `namespaceOf` still reserves that prefix. Withdrawing looks a bot up by its league name. If the name belongs to none of the teams, the message says the organiser's own bots leave the league through its configuration instead. A later successful build of a withdrawn bot brings it back by resetting `withdrawn` in `finishBuild`. `finishBuild` now reports success. `latestBuilt` must skip withdrawn bots and removed teams. `rosterStamp` sums the row count, withdrawn stamps and removed stamps, giving callers a cheap way to notice that the roster changed. I should check whether `validName` forbids dots, because a dotted team name could make league names collide. If that happens, the `ON CONFLICT DO NOTHING` would quietly skip the `team_bots` row.

Outside this store, the league gains an `entries` table and functions to enter and withdraw bots, which is how team bots reach the arena. The site's handlers, and whatever calls `addSubmission`, need to move to `reserveUpload`, `unpacked` and `dropUpload`, and need the limits configured. That still needs a look.

Tests should pin down several things. Upgrading a version-1 database backfills `team_bots` with team.bot names. A removed team can no longer authenticate but its name stays reserved. Each of the three limits refuses with its message, and a new version of an existing bot passes the `bots` limit. A withdrawn bot drops out of `latestBuilt` and comes back after a successful build. Leftover 'unpacking' rows are cleared at startup. A schema version newer than the code is refused.